The InterBase/Firebird connection needs several fixes. A commit of a framework transaction whose attachment is gone reports success, though nothing was committed. A second connect on a live connection changes settings, including the database a later reconnect uses. Transaction lists are read and changed with no lock, so a host that calls from two threads can corrupt memory. The server version option returns a shortened text, and the Unicode option never reports its length. A lock time-out above the maximum is only refused at the next begin. Each case should answer clearly and consistently.

Right now `FinishTransaction` finds the listed transaction. It commits or rolls back only if `GetInTransaction()` is true, and otherwise it frees the transaction and answers `DBXErrNone`. A listed transaction that is no longer active has therefore gone with its attachment. Reporting a commit of it as success is wrong, because nothing reached the server. I'll make a commit in that state raise a fixed message telling the caller to roll back. Since the raise comes before `FreeTransaction(Extract(...))`, the transaction stays listed, and the rollback the message asks for frees it normally. A rollback of a lost transaction keeps answering success, because there is nothing to undo.

For `connect`, I'll return `DBXErrNone` at once when `Connected()` holds, before any value reaches the core connection. The base `TCRSQLConnection::connect` needs the same guard, and its header comment should state the rule.

For threads, the contract stays one thread at a time, but a misbehaving host must not corrupt memory. The base class gets a re-entrant lock handed out by a `Lock()` accessor. I'll take it in every member that touches `FTransactions` or `FDoomedTransactions`: `AnyTransactionActive`, `GetCurrentTransaction`, `FindTransaction`, `FreeTransaction`, `DisposeDoomed`, `ReleaseTransactions`, `beginTransaction`, `FinishTransaction`, `GetIsolation`, and `disconnect`. The mutex has to be recursive because these calls nest: `FinishTransaction` calls `FindTransaction` and `FreeTransaction`, and `disconnect` calls `ReleaseTransactions`. A plain mutex would deadlock. The base class's handle-record functions take the same lock, and its `disconnect` now clears those records.

`CopyCut` cuts the server version to fit the buffer, avoids splitting a surrogate pair, and reports the cut length. The `eDrvUseUnicode` branch does not set `Length` at all. The base class now uses the one text-answer helper, `dbexp::AnswerText`. It writes the text whole, or writes an empty text when the text and its NUL do not fit, and always reports the full length in bytes. A caller can then tell the answer did not fit and retry with a larger buffer, which a silently shortened version string never allowed. I'll drop `CopyCut` and use the helper for both options, so this class answers text the same way as the base.

The hand-written first-error bookkeeping in `CloseCursorsForDisconnect` and `disconnect` duplicates a run-every-step, keep-the-first-failure class that is moving into `CRFunctions`. I'll switch both to it. The order and outcome stay as they are. Cursors are closed and unbound, `ReleaseTransactions` runs regardless, the default transaction is rolled back if active, and the first failure wins over the detach result. The lock-timeout setter will check `dbxibc::MaxLockTimeout` and raise a message giving the limit, so the error comes when the option is set rather than from the server at a later begin. The check only guards the upper bound. Values at the limit pass, and `FLockTimeout` and the default transaction stay untouched on refusal.

Tests should pin down several things. A second connect with a different server name leaves the original database in use and answers 0. A commit after a lost attachment answers `DBXErrException` with the kept message, and a rollback then succeeds and removes the transaction. The server version answered into a too-small buffer is empty but carries the full length, and `eDrvUseUnicode` now sets `Length`. Setting a lock timeout one above the maximum fails, while setting it exactly at the maximum succeeds. Finally, disconnect still reports the first cursor failure.